The helper that captures a whole folder for the "not one byte changed" checks in the update tests is declared and defined as part of the installed-app support code. It has no real link to an installed app. It is a generic test utility: every entry under a folder with its kind, permission bits and content. Any desktop test that needs to compare a folder before and after an operation should be able to use it without pulling in installer support. The driver update tests must keep asserting exactly the same thing after it is moved to its own home.

Right now `folder_snapshot` lives with `InstalledApp`, which is why that header includes `<map>`. It walks the folder with a recursive directory iterator and calls `lstat` on each entry. Each relative path maps to a string made of the mode, a colon, and then the file's bytes for a regular file or the link target for a symlink. The update tests take one capture before a failed or refused update and compare it with another afterwards. Those are the test for a download that fails or doesn't verify, and the test for a package that can't be unpacked safely.

I am moving it into its own support header, `folder_snapshot.h`. Keeping the old name as a free function would give it the same name as the header, which reads oddly at call sites. So the function becomes `snapshot_of`. I am taking it out of the installed-app header and source along with the `<map>` include, and not leaving a forwarding alias. An alias would keep two spellings alive, and the point is one clear home. The definition still needs `lstat`, `file_bytes` and the `S_ISREG`/`S_ISLNK` checks. I should check where `file_bytes` is declared and whether the new source can reach it, or whether it needs its own copy. The build file probably needs the new source added to the support library.

In this test file the change is mechanical. I add the include and rename the four call sites: two captures of the installed folder and two comparisons. The assertions stay as they are, including the request count, the engine pid and the `beside_the_bundle` check, so the tests still pin down that a failed or unsafe update leaves every entry of the folder byte-for-byte and mode-for-mode identical.

I should grep for any other users of `folder_snapshot` in the desktop tests so none is left pointing at the removed declaration. Behaviour has to match exactly, since the tests are only as strong as the snapshot. That means keeping the `lstat` (not `stat`) so links are recorded as links rather than followed.